An undo journal written in the first format holds kept-security markers whose numbers only meant something to the host that wrote them. When a later host loads it, the same number can point at a different file's encryption, so undo silently applies the wrong settings. Undo should instead fail and explain that the original security settings are gone.

Today, Journal::Load calls RestoreKeptSecurity only when a record's KeptSecurity is non-empty. A first-version journal has no KeptSecurity, so its markers pass through untouched. Inside RestoreKeptSecurity, a text is rewritten only if it matches a renamed marker, so any marker without a kept entry keeps its old number. The snapshot store hands out numbers from 1 upward, which makes collisions likely. I want every kept marker that has no kept security to become a reserved marker that no host ever uses. Saving with it then fails, with a message saying the settings were kept by a host that has ended. I'll add LostKeptMarker in the host layer, a number the counter never reaches. I'll also call RestoreKeptSecurity on every load and skip texts that aren't markers.

KeepSecurityOf has to skip the lost marker, otherwise saving would try to export it and throw. The wording of SnapshotStore::Open's failure message should also change so the error explains itself. Tests should cover two things. First, a version-1 journal loads with the lost marker while the owner password stays plain, and it can be saved and reloaded unchanged. Second, a save using the lost marker fails and leaves the file as it was.